When a reload in the wirelook_in test harness fails, the test checks the exact wording of the on-screen notice ("reload failed"). That ties the test to the notice text. The test should check only whether each reload produced a failure notice, so rewording the message does not break it.

The test ANameThatLeadsToAPipeADeviceOrAFolderFailsAtOnce edits the deck with becomeSpecial and then mend. It currently expects run.notes to equal the strings "reload failed" and an empty string, one per edit. What matters is that the first reload reports a failure and the second, after mending, does not. The literal text is a presentation detail already covered by run.errors ("deck.nec: File not found in readCardFile"). So I compare against run.reloadNotes, a vector of bools, expecting true then false.

Comparing strings would also tie every reload test to the wording of the note. A bool per reload states the intent directly. The runEdited harness needs to fill reloadNotes, probably by checking whether a note appeared after each edit. Other tests that read run.notes probably need the same conversion, which I still have to look at. The status, errors and screen-difference checks stay unchanged.